The two experiment-count charts, the running success rate and successes minus expected, each carry their own copy of two things. One is the logarithmic experiments axis, running from 1 up to the next power of ten. The other is the trick that splits the plotted line so that only its last stretch, to the latest experiment, is live. The copies are word for word alike and can drift apart the next time one chart is touched. I want the axis and the live ending to be defined once and shared by both charts, with no visible change to either chart.

Today runningRate and successesMinusExpected in ResultsCharts each set xTitle, logX, xMin = 1, and xMax by hand. xMax is ten to the ceiling of log10 of the experiment count, the count clamped to at least 1 and the exponent to at least 1.0. So the axis never ends below 10, and it jumps a whole decade only when the count crosses a power of ten. After building their sample points, both functions also copy the series into a second one called latest. That copy loses its label, is marked live, and keeps only the last two points. The original then drops its last point, and both go onto chart.series in that order. The two blocks differ only in the variable name, rate or difference. One of them already carries a comment saying why the line is split; the other does not.

Nothing is broken. The need is that the same decisions sit in two places. If someone changes how far the axis reaches, or how much of the line counts as live, in one chart and not the other, the two charts will disagree in a way that is hard to notice. The fix is two small helpers in the anonymous namespace, next to roundedUp. One sets up the experiments axis given the chart, the count and the title. The other takes a finished series and appends it with its live end split off. The comment about the split moves onto that helper so it describes both uses.

I pass the title into the axis helper rather than hard-coding "experiments (log scale)". Both callers use that text today, but keeping it at the call site leaves the tr() string where translators already see it, and it lets a later chart word its axis differently. I leave yTitle, yAsPercent, yMin and yMax in the callers, because those really do differ per chart. One thing to watch in runningRate: the theory series is built with chart.xMin and chart.xMax. The axis helper has to run before that, which it does, because it takes the place of the old assignments near the top of the function.

The series helper takes its ChartSeries by value, and callers move into it. It can then trim the stored line without an extra copy, and latest is still copied from the untrimmed points first. The edge cases stay as they were. With no points, mid on an empty list gives an empty live series, and the isEmpty check stops removeLast from being called. With one point, the live copy holds that point and the kept line ends up empty. With two or more, the live copy is the last two points and shares its first point with the end of the kept line, so the drawing stays joined. In successesMinusExpected the reach used for yMax is worked out from the sample points before the series is split, so moving the series away after that point loses nothing.

Moving rate or difference into the helper means they cannot be used afterwards. In both functions the series is last touched at that call, and the code after it reads only reach and chart. I should check that no later line in successesMinusExpected reads difference again. It probably does not.

A test should build results of a few sizes: zero experiments, one, exactly a power of ten, and one past it. It should then check that both charts get the same xMin, xMax and logX. It should also check that the last two entries of chart.series are a labelled non-live line missing its final point, followed by an unlabelled live series holding the final two points.